The serial link can only be opened as 8 data bits, no parity, one stop bit, with just the baud rate chosen. That works for the panel, but the simulator is about to talk to a PLC over Modbus, and PLC links are often set up as 7E1 or with two stop bits. Those links cannot be reached today. Opening a port should accept the data bits (7 or 8), the parity (none, even or odd) and the stop bits (1 or 2) along with the baud rate. A framing that cannot be set should fail with EINVAL. Callers that pass only a baud rate should keep getting 8N1.

Right now `configure(fd, baud)` calls cfmakeraw and clears CSTOPB, PARENB, CRTSCTS and CSIZE. It then always sets CS8 with CLOCAL and CREAD, so every port comes up as 8N1 at whatever baud `BaudRate::speedOf` accepts. The only option a caller has is `SerialLink::open(device, baud)`. To reach a 7E1 PLC I need the framing carried down into termios. I'll group it into a small `Line` struct in the header, holding baud, data bits, parity as a character, and stop bits. Its defaults are 115200 and 8N1.

The existing `open(device, baud)` stays. It just builds a default `Line` with that baud and forwards to a new `open(device, line)`, so panel callers don't change. `configure` takes the `Line`. Before touching the port it checks that data bits are 7 or 8, stop bits are 1 or 2, and parity is 'N', 'E' or 'O'. Anything else sets errno to EINVAL and returns false. That matches the documented convention for an unsettable baud, and it keeps the errno-preserving release path in `open` working as it does now. I also clear PARODD along with the other bits, because a port left in odd parity by an earlier user would otherwise keep it when I ask for even. CS7 or CS8 is picked by data bits, CSTOPB is set for two stop bits, and PARENB is set for any parity other than 'N', with PARODD added for 'O'.

The header comment should say that bad framing also gives EINVAL. Tests should check that an invalid framing such as 6 data bits or 'X' parity fails with EINVAL and leaves the link closed. Where a pty is available, they should also read back the termios flags for 7E1, 8O2 and the baud-only call, which should still come out 8N1.